When an upgrade copy fails partway, the status log ends at the last "Copying..." line. It does not record that the QV was left partly upgraded or where the copy stopped. Users reading the log afterward cannot tell how far the upgrade got. Both FTP and block transfers should add a clear closing status line after the failure, naming the path that failed.

In the FTP test FileFailingMidTree, the package fails on its second file. The test expects an error box about the missing file and expects the last status line to be "Copying... B.BIN". A.BIN is on the drive and ZZZ is not. That is all the status log shows: the run stops after the copy line, and a reader has to infer that the instrument now holds a partial upgrade. I want the copy path to add one more line after the failure, built by PartlyUpgraded from the instrument path being copied, here "/F0:/KMR5/B.BIN". The block tests get the same rule. When a folder fails as a whole, the line names the folder rather than a file.

In this test I keep "Copying... B.BIN" as the second-to-last line. I guard with ASSERT_GE on two lines so the index is safe, then pin the final line to PartlyUpgraded. One block test also checks ordering: the line should come after the failure's box. I am not asserting that for FTP here, but the code path probably shares it.